On high-DPI screens the board and card pictures are drawn at board-pixel resolution, so they look soft. The board should render sharply at the screen's real pixel density. Cards and the board should still sit and size correctly in board coordinates, including the new "Auto" card size that follows the board.

At present PaintBoardArea copies a region of the board image with drawImage(area.topLeft(), image, area). That treats image pixels and board pixels as the same thing. CardOverlay::Area and the shadow rectangle take their size from image.size() in the same way. Once the session passes a device pixel ratio down to the card images, and probably to the board painter too, the pictures carry more pixels than board units. The source rectangle would then point at the wrong region, and overlays would come out too large. My plan is to draw into the area in board coordinates and read the source from the matching device rectangle. Sizes go through helpers from card_art, BoardSizeOf and DeviceRectOf, so that the pixel ratio is converted in one place. I prefer that to scaling the painter, which would also distort the clip and the shadow geometry.

The overlay's drawImage at overlay->at can stay as it is. I expect Qt to honour the image's devicePixelRatio for that call, but I still need to check it. The session now repaints painter_->BoardRect() rather than the image rect, for the same reason. A test should pin down two things at a ratio of 2. First, a partial area repaint should take exactly the matching device pixels. Second, the overlay area and shadow should match the logical card size. At a ratio of 1 the behaviour should stay unchanged.